The test helpers, tests and benchmark are formatted inconsistently. Namespace braces sit on their own line, and calls wrap at a narrow column. I want one uniform style across these sources so reviews show only real changes and contributors don't hand-wrap lines differently.

Today this helper header opens namespace test with the brace on a separate line. It wraps the signatures of criterion and alternative across two lines, which suggests a line limit near 100 columns. The neighbouring test and benchmark files follow the same pattern. Short templates like fill and BM_ElectreTri put the template header on its own line, and one-line lambdas are split over three lines. I want a wider column limit, namespace braces attached, and short template declarations and lambdas kept on one line. Wider lines join most wrapped calls but force a few long ones, such as set_criterion with criterion(...), to break differently.

The change is purely a reformat, so every token, initializer order and argument stays the same. I will apply it uniformly across the helper header, the ElectreTri tests, the invariants tests and the benchmark. The existing tests should pass unchanged, with no behavioural test needed. What matters is that the build stays clean and that rerunning the formatter gives no further diff.